The chronicle is hard to follow for anyone who is not the acting player. Its sentences say "your" to whichever fellowship acted, so an observer or a rival reads "joins your fellowship" and cannot tell whose fellowship is meant. Month-end events such as a typhoon or an epidemic give no numbers, so a reader cannot see what they cost. A newcomer also has no way to ask what the computer would order on this turn, and why. I want "your" named by the fellowship's leader for other readers, each event shown with the figures it changed, and "call SAVE advice" to print the suggested order, its preview and its reason.

Today TGame keeps two parallel vectors, Log and Attributions, and Attributed(I) builds one string: the bracketed heading (month/year, who, where) followed by Log[I]. The sentences are written from the acting fellowship's point of view. Note records them as they are, so whoever reads them later gets "your" meaning someone else. Month-end events like Weather and Epidemic change land, wealth, food, support and the bodies of residents, but the only trace is a sentence such as "Typhoon strikes Frostmere." and some events note nothing at all. The computer's choice lives inside PlanOrder, which acts on the live campaign.

For naming, I split Attributed into a private Heading(I) and the sentence, then add NamedFor(I, Reader) and AttributedFor(I, Reader). The owner of "your" is the attribution's Fellowship, or for month-end lines its About. If that owner is the reader, or there is none, the sentence stays as it is. Otherwise "your " at a word start, and "Your " at a sentence start, become "Leader's ". The campaign's final "result" sentence is left untouched because it speaks to every player. An observer passes 0, so every owned line gets named. I rewrite at read time rather than when noting because the same line has to read differently for each reader.

For figures I want a watcher that snapshots the numeric members of chosen provinces and characters before an event and compares them after. TFigureWatch does this: it takes a site province, can watch a province, a character, or a province and everyone standing in it, and in Close it stores only the members that changed, as a TEventFigures in G.Figures. It is tied to the last sentence noted while it was open, or to none. Nothing is stored when nothing changed, so quiet months add nothing. Figures is a deque because, as its comment says, it holds only the last 200 events, oldest first. ClearLog has to empty it with the log and attributions, or old figures would attach to new lines. Weather must now return which event fired so the watcher can be closed under that name. Execute watches the actor, the people of its province, and the target, which is a province or a character depending on the order kind.

Readers get FiguresOf(I) to find an entry by line, FiguresText for the "Land 56→46, Wealth 38→30; …" form, where people who moved are grouped as "to Brackenford", WithFigures(I) for a sentence plus its figures, and Described for hand-over lists. Described must also cover events that noted no sentence, building "Epidemic in Frostmere: …" from the event name and province.

For advice I do not want a second decision path that could drift from PlanOrder. Advice() is const: it copies the game and sets Advising on the copy to a TAdvice. It runs the same planning there, and each order a computer decision gives calls Advise(Cmd, Why), so the last one written is the turn's. The real campaign, its generator and its log stay as they were. Given stays false when no order is due: no campaign, a battle, the town, or the campaign over. The "advice" call operation prints the command's fields, its name, the preview and the reason, or "none".

Tests should pin several things. A line about fellowship A, read by A, is unchanged. The same line read by B, or by an observer with 0, has "your" replaced at word boundaries only, so a word like "yourself" or "flavour " is left alone. The result line is never rewritten. A typhoon leaves exactly its changed fields in Figures, tied to its sentence. ClearLog empties Figures. Calling Advice twice in a row gives the same answer and leaves the save's checksum and the generator's state unchanged.